When vexo gets a word that begins with two dashes, it reads it as a group of single-letter options. So "vexo --name ../n1" becomes -n -a -m -e, and that moves every file in the directory. Users who type GNU-style long options can lose files this way. "--help" should print the usage text to standard output and exit with success. "--version" should print the version line and exit with success. Any other double-dash word should be a usage error (exit 5) that names the word and touches nothing.

Right now ParseCommandLine treats any word that starts with '-' as an option word (IsOptionWord) and takes its letters one by one. Nothing sets a double dash apart. "--name" therefore turns into the letters n, a, m and e, and at least one of them means move. The fix is to catch the word first. Inside the argument loop, before the brace-group check, any argument that starts with "--" goes to a helper that never returns. That helper ends the program with success for exactly "--help" or "--version". For everything else it ends with the usage-request code and the message "Unknown option <word>". The match is exact, so "--HELP", "--help=x" and a bare "--" are all usage errors. Single-dash groups keep working as before. A brace group is collected before the loop reaches its inner words, so "{--x}" still goes to the archiver.

The boolean UsageRequested on ProgramExit can't tell plain help, usage help, a version line and a normal outcome apart. I am replacing it with a field of enum type ExitShows, and UsageHook takes a bool so plain help can print without the error framing. BuilderExit and every caller that reads UsageRequested need to be updated. The tests need to pin down several things. The exit codes and the Shows value for each word must be right. The message must carry the exact word. The end-to-end "--help" output must match the no-argument usage text, with nothing on stderr. Finally, "--name ../n1" must leave no archiver args record and all six files still in the work directory.